The hand-off page code (page building, page writing, leftover-page removal, script literals) sits in the global namespace with generic names. It should live in its own `portal` namespace so these names don't clash with other code, and every caller, including the browser tests, must keep compiling.

Today the browser tests use HandoffPages and buildHandoffPage unqualified, as do the other test files with writeHandoffPage, removeLeftoverHandoffPage, scriptLiteral and WrittenHandoffPage. Once these move into the portal namespace, unqualified calls stop compiling. The exception is calls that argument-dependent lookup happens to resolve, and I don't want to rely on that. The arguments are mostly std::u16string and a charset object, so ADL probably won't find them anyway.

I could add a using-directive at the top of each test file. I'd rather write portal:: at each use, so it stays obvious where the names come from. In this file that means the HandoffPages instance in the PostsExactlyTheTypedLoginAndPassword test and the buildHandoffPage call in the windows-1251 test. SystemCharsets, U and Utf8 stay unqualified. The header that declares these names still needs a check. No behaviour changes, so the existing tests should keep passing once their uses are qualified.